Deleting a folder from the path dialog is not trustworthy under Wine. We check the chosen folder and everything below it, then hand the path to the shell. Wine's shell follows links, and for a path longer than 260 characters it deletes in the program's current folder instead. So a delete can reach files outside the folder the user picked. Under Wine the delete must remove exactly the checked tree and nothing else, even if another program renames things meanwhile. If it stops part-way, the user must be told where and why. On Windows the behaviour should not change.

Today `DeleteChosenFolder` opens the chosen folder with a local `HoldFolder`, so nobody can move, rename or delete it. It re-runs `CheckFolderAction` and compares `IdentityOfHandle` with the identity captured when the folder was chosen. Then `FirstHazardBelow` walks the tree through `HoldChild` and `ListHeld`, looking for links, rewritten names and unreadable folders. After that the handle goes out of scope and `DeleteFolder` calls the shell with the path. All of these handle helpers and `UniqueHandle` live privately in this file, while `FileIdentity` and the `Hazard` type sit in the dialog header.

That order is fine on Windows. Under Wine, though, the shell step undoes the checking. It follows links the walk has just refused to allow, and past 260 characters it deletes relative to the current folder. Passing a different path to the shell cannot fix this. Any delete by path is also unsafe under Wine, because Wine tracks an open folder by the path it was opened with. If a folder above it is renamed, every later call by path lands on whatever now stands at the old name.

So under Wine I want the program to delete the tree itself, through handles, and never through the shell. The held folder is opened with delete rights, which is the new `forDelete` argument to `HoldFolder`. The folders above it are held too, from the root down, so they cannot be renamed; that is `PinnedAncestors`, and if it cannot pin them we refuse. After the hazard walk, `DeleteHeldTree` removes everything below the held folder depth first. Each folder and file is opened by its one name inside its held parent, is checked to be the entry the parent's listing named, and is deleted through its own handle. The chosen folder is only marked for deletion, so it actually goes when the caller releases the last handle. The pins must outlive that release. `GoneFrom`, using the on-disk name from the pins and the chosen identity, then decides between Deleted and Failed. On Windows the path stays as before, with one tidy-up: I now `reset` the handle explicitly before calling the shell.

This shared machinery belongs in its own header and module, `HeldFolders`, since both the hazard walk and the Wine delete need it. `FileIdentity`, `Hazard`, `FirstHazardBelow`, `IdentityOfHandle`, `HoldFolder` and the handle type move there, and the dialog header includes it. `DeleteOutcome` gains a `Stopped` kind plus `stoppedAt` and `why`, because a real delete can remove half a tree and then hit something it cannot remove. With more fields, brace initialisation gets awkward, so small `Refuse` and `Ended` helpers build the outcomes. `DeletesForGood`, which is just `win::UnderWine()`, tells callers that nothing goes to the recycle bin. The confirmation text and the handling of `Stopped` in the dialog probably still need updating to use it.

Edge cases to keep in mind:
- An ancestor may already be locked by someone else, or the handle's path may no longer lead to the folder. Pinning fails and we refuse.
- A child may be swapped for a link between the listing and the open. The identity check must catch it, and a link is never entered.
- The stop point should be reported with the user's path, not the internal name.
- If the folder stays in place after the last handle closes, the result is Failed, not Deleted.

Tests should pin down several things:
- A tree deeper than 260 characters is deleted entirely and nothing outside it is touched.
- A link inside the tree is refused, and its target survives.
- Another thread renaming a parent or swapping a child during the delete never causes a delete on a folder other than the one meant. The test file already gains `CopyTree` and threading includes that look suited to this.
- A partial failure comes back as `Stopped` with the entry named.
- On Windows the shell path with its flags is unchanged.